The GUI tests do not yet cover the newer call and settings behaviour. Nothing checks that the lock icon appears only when signalling runs over TLS and media over SRTP, or that the history row records whether the call was encrypted. Nothing checks that early media with SDP replaces the local ringback, or that keypad presses during a call leave the dialled number unchanged. Saving "SRTP" as required over UDP should be refused with a message, and each number field should accept both its smallest and largest value. Without these tests, regressions in any of this would go unnoticed.

The main window test drives calls by setting `w->called`, clicking the call button and emitting the window's signals. It then reads the labels, the timers and the history table through SqlPeek. For settings it only probes one side of each number range: registration at 59 and 86401, keep-alive at 3601, SIP port at 1023, media port at 65536, plus one value with a letter. It never shows that the edge values themselves are accepted. Encryption, early media and keypad input during a call are not touched at all. The header comment, which lists what the file covers, has to grow to match.

For the ranges I replace the hand-written rows with a small table of field, caption, min and max. For each field I generate rows at min, max, min−1 and max+1. The bounds are 60–86400 for registration, 0–3600 for keep-alive, and 1024–65535 for both ports. The expected caption is empty for values inside the range, and `settingsNumbers` already reads an empty caption as "saved, no box". That way both edges of every field are pinned by one loop instead of a list of hand-picked cases. I keep the row with a letter in it.

For the lock I use a data-driven test with three rows: UDP with SRTP, TLS without SRTP, and TLS with SRTP. Only the last should show the `lock` label. I swap a stack `TlsSipTransport` into `w->sip->transport` for the TLS rows and put the old pointer back right after the call ends, before the last verify. I think that ordering matters, because a failed check would otherwise leave a dangling transport for the later tests. SRTP is switched on through `app->rtp->setSrtp` with two freshly generated keys. Emitting `audioStopSignal` ends the call. After that the label must be hidden, `srtpActive` must be false, and the newest history row must read the called number followed by the `encrypted` flag. This pins the requirement that the record keeps the lock state.

For early media I go through a bare 183, then a 183 with SDP, then another bare 183. I keep `dialog.earlyMedia` sticky by OR-ing it with each step's SDP flag. After every `rx183Signal` the ringback player should be playing exactly while there is no early media, and the audio output should be running exactly while there is. The last bare 183 is the important case: it must not bring the ringback back. I end with `audioStopSlot` so the next test starts quiet.

The keypad check fits into the existing outgoing-call test, right after audio starts. I click each pad button in the list and require that both `w->called` and `dialog.called` are still "201". The digits should go to the far end as keys and must not be appended to the number. The later assertion on the history row ("20100:00:01Out") depends on that.

For the encryption choice in the settings dialog I use three rows on `comboBox_62`. With UDP, "SRTP" must be refused with one message box that names TLS and the field caption, and it must not be stored. "SRTP, если возможно" and "Отключено" must save without any box. I check the stored `encryptMedia` column against the choice. Afterwards I reset the box to "Отключено" and save again, so later tests do not inherit a required-encryption setting. These tests need the rtp, sdescrypto and TLS transport headers, plus QComboBox and QMediaPlayer.